The scanner reports ordinary files, but it never looks inside ZIP archives, so a pest hidden in an archive member goes unnoticed. The walk should open anything that starts like a ZIP archive and report each member before it reports the archive itself. The returned count should include those member reports. An excluded archive should stay untouched, members included. The maximum scan-file size should keep applying to the archive's own fingerprint but should not stop its members from being examined. Large archives are exactly where hidden payloads tend to sit.

Today `ExamineFile` opens a regular, non-excluded file and hands it to `Identify`, reports it once through `target_.Report` and bumps `count_` by one. `Identify` gives up before reading anything when the size is unknown or above `MaxScanFileSize()`. Otherwise it builds a `FileHead` and runs `IdentifyFile` with the size selection chosen by the scan mode. Nothing asks whether the file is a container, so a ZIP's members are never seen. The walk's header comment already promises "plus the members archives reported" in the count, and the code does not yet do that.

I want `Identify` to say whether the file starts like a ZIP, and the `FileHead` it already builds is the natural place to ask, through something like `StartsLikeZip()`. That means building the head before the size check. An oversized archive still gets recognised, and only its own fingerprinting is skipped. When the size cannot be read at all I still return early and leave the flag false. I pass the flag out through a pointer rather than returning a pair, which keeps the null-record contract intact for the callers.

The member work belongs in its own `ArchiveScanner`, owned by `Walk` and built from the same services and target, not inlined into the walk. Extraction probably needs the unzip library, scratch files and limits. The engine is gaining an unzip library name, archive limits and scratch-folder cleanup, and the platform layer is gaining `WriteNewFile`, so the walker should not know about any of that. `ExamineFile` calls `archives_.Scan` with the full path and the reported name and adds whatever it returns to `count_`. Then it counts and reports the archive itself, so members come first as the task asks. The exclusion check stays where it is, around opening the file, so an excluded archive never sets the flag and none of its members is looked at.

The reported name needs tidying. I turn it into a `std::string&` that refers to `reported_` when `path_` exceeds `kMaxReportedPathLength` and to `path_` otherwise. `Identify`, the scanner and the final `Report` call then all see the same name, and the duplicated length test at the bottom goes away. `Report` still gets a mutable `char*` from `.data()`, because hosts receive the walk's own buffer. `ScanTarget::Report`, `CutToFit`, `kMaxReportedPathLength` and `kCutMarker` must now be reachable from the archive scanner too. So I move them out of this file and its header into shared code, probably the new archive-scan header or one it includes. I still need to check that every other user of `CutToFit` includes the new place.

One edge case needs a look. `Scan` must respect a stop request and a callback that asks to end, through `Stopping()` and the return value. The walk still reports the archive afterwards, and whether that is acceptable after a stop needs a look in the scanner.

Tests should pin down several things. A ZIP's member reports arrive before the archive's own report, and the returned count equals the members plus one. An excluded archive produces no member reports. An archive over `MaxScanFileSize` still has its members reported while its own record is null. A non-ZIP file behaves exactly as before. A path longer than `kMaxReportedPathLength` yields the same cut name for the archive and its members' prefix.